When a save fails, the Chinese message names the field at fault but not the value that was rejected. A user sees "单据的运费不是有效的数字。" or "单据的货单号码已经存在，不能重复。" and has to guess which entry caused it, which is hard in a long form or a batch import. When the rejected value was passed as a parameter, the message should quote it, for example "单据的运费“abc”不是有效的数字。", and bad dates should show the date. Statements whose values are written literally into the SQL should keep today's wording. The raw engine text stays available as before.

Today `DbError::fromSql` takes the failing `QSqlError` and the SQL text, but it marks `sql` as unused. It passes only the engine text to `sentenceFor`. That function matches the text against a few patterns: a UNIQUE failure, the two column-type cases, and a CHECK failure. It turns the qualified column into a phrase with `fieldName` and builds the sentence. The engine text names the table and column but never the value, so the sentence cannot quote it. The value is only in the bound parameter list, and `AdoQuery::run` has that list but never hands it on.

So `fromSql` needs a third argument, the bound values, and `AdoQuery::run` passes `values` through. The header declaration has to change to match. I still need to check the other callers of `fromSql` and decide whether the new argument gets an empty default so they keep compiling. `fromEngineText` has no SQL at all, so `sentenceFor` should not depend on the SQL directly. I give it an optional lookup, a function from column name to value text, that defaults to empty. `fromSql` supplies a closure over `sql` and `values`, and `fromEngineText` keeps its current behaviour. The other option, making every caller pass a column-to-value map, would touch far more code than using the SQL text we already receive.

To find the value I parse the statement just enough to map a column to the position of its placeholder. For `insert into T (cols) values (...)` I split both lists on commas and walk them in step. I strip `[...]` brackets from column names and count only the entries that are exactly `?`. That way a literal entry such as `'Y'` does not shift later ordinals, and a column whose entry is a literal yields nothing. For updates and where clauses I look for the column, bracketed or bare, followed by `= ?`. A lookbehind requires whitespace, a comma or a parenthesis before a bare name, so a longer name that ends with it does not match. The ordinal is the number of `?` up to the end of that match, minus one. Anything out of range, or an empty column or value list, gives an empty string, and the sentence falls back to the plain field name. I truncate long values to 40 characters with an ellipsis so the message stays readable.

The engine reports columns qualified, as in "单据.货单号码", so I need the last dot-separated part for the lookup. The CHECK case is different because the failing constraint text only mentions a date. There I pull the first word ending in 日期 out of it and look that column up. If a value turns up, the sentence quotes the date. Otherwise it keeps the current wording. The 标志 and generic CHECK messages stay as they are.

The parsing is deliberately simple. A values list containing parentheses or quoted commas may not match or may misalign. The quoted text is a convenience added to a message that is already correct, so a miss should mean no value, never a wrong sentence. I keep every failure path returning an empty string.

The test becomes data-driven, with rows fed through the real query path against a ledger that already holds waybill OLD1. One row has a text amount in an insert. One has a bracketed insert where the second column collides with an existing number, which checks that the ordinal skips the first column. One is an update whose failing column is in the middle of the set list. One is an invalid date in an update. The last has literal values and an empty list, and it must still produce the old wording. Each row should also keep checking that the message contains the non-empty engine text.